Saving the settings file is fragile. When the disk fills up partway through a save, the old settings must stay intact rather than end up truncated or emptied. If something other than a regular file sits at the settings path, such as a named pipe or a folder, loading must not hang, and saving must fail with a clear reason.

Today the settings tests only check that saving into a missing folder returns false. Nothing checks what happens on a full disk or when the path is a pipe. Opening a FIFO for reading blocks until a writer appears, so loadSettings could hang at start-up. A write could also pass through the pipe or truncate a good file. The shared atomic writer now seems to report a WriteResult with a failure kind, and the cache tests already use a shared test::FileSizeLimit helper in place of their hand-rolled rlimit and SIGXFSZ code. I'll reuse that helper here rather than copy that code again.

For the full-disk case, I save page 7 and read back the bytes. I then try to save page 8 under a 100-byte limit, with the limit released at the end of a scope. The test pins down that the save returns false and that the file's bytes are unchanged. For the pipe, I create a FIFO at the path and check two things. First, loadSettings returns the defaults (imageFormat 3305) without blocking. Second, saveSettings reports WriteFailure::NotARegularFile. loadSettings probably has to check the file type before it opens the file. I still need to confirm that.